The garage window tests build their test customer and vehicle by hand: the same fixed address, town, phone, vehicle type, make and model are written out again in each test file that needs a subscriber. Tests should get a standard customer and vehicle from one shared place, so each test states only what it actually cares about and the defaults cannot drift between files.

Right now the `veicolo` helper in the `FinestraGarage` fixture calls `clienti_sql::inserisci` with a literal customer ("Via Po 2", "Torino", "333 1"). It then fills an `abbonati::Mezzo` field by field: Auto, FIAT, PANDA, the target plate, `inizio` one month before `scadenza`, and the price in euro. Only then does it pass the result to `pagamenti_rette::inserisciVeicolo`. The subscriber window tests repeat nearly the same block with small differences. That duplication is the problem. I am moving customer and vehicle creation into a shared test support header with `cliente(db, nome)` and `mezzo(idCliente, targa, scadenza)`. Here the fixture keeps setting only `prezzo` from its `euro` argument.

The risk is the defaults. This fixture relies on `inizio` being `scadenza.addMonths(-1)` and no longer sets it, so the shared `mezzo` should probably use that start date. Otherwise the garage tests that read period or amount might shift. I need to check that. The other fixture overrides `inizio` to two months back and keeps its own `ubicazione`, so a per-test override has to stay easy. No new test is needed. The existing garage tests should pass unchanged, which shows the shared defaults match the old hand-written values.